Three places in the frame pause the driver's frame delivery while they touch the raw buffer or the camera outside a frame handler: opening or saving a raw file, changing the output window, and measuring white balance. Each does it its own way. The file commands use a helper that is private to that file, and the other two stop and restart by hand with slightly different conditions. Delivery should pause and resume the same way everywhere, and it should always resume, even if the work in between leaves early or throws.

Today the open and save commands for raw files construct RawBufferHold. It calls OcuStopSnap when m_bSnapping is set and m_hDevice is non-null, and in its destructor it calls OcuStartSnap with RawBufferList().data(). ApplyOutputWindow already returns when m_hDevice is null. It then tests only m_bSnapping and stops and restarts by hand around OcuSetOutputWindow. OnWbMeasure saves a paused flag from the same two conditions and restarts by hand after PadRowsToDib. The two manual pairs have nothing between stop and start that would bring delivery back if an exception went past them. The logic also lives in three copies that can drift apart.

I want one scoped guard in the camera layer, DeliveryPause, built from the device handle, the snapping flag and the raw buffer pointer. The file helper shows the RAII form already works, but it takes the whole CMainFrame and sits in an anonymous namespace, so the camera-settings and white-balance code cannot reuse it. Taking the handle, flag and buffer directly keeps the guard free of the frame. It also lets OnWbMeasure pass its local raw pointer. The restart hands back the same buffer that delivery was filling, so it continues into that buffer as before. The null-device check has to stay inside the guard, because the file commands can run with no camera open.

Each caller declares the guard where the old stop was, and the scope closes where the old start was. In the file commands that scope is the case block, so the pause covers only the raw read or write. The no-argument ProcessFrame overload probably has no callers left; I still need to check that before dropping it. A test should pin three things: with snapping on, stop is called exactly once before the guarded work and start once after it, even when that work throws. With snapping off or no device, neither call happens.